The namespace that queues and sends cloud requests for the Kelp thread is named `CloudRelay`. That name does not match what it is used for. Everything around it, such as `KelpThread`, `queueKelpRequest` and `kelpPostSpectralScan`, speaks of Kelp, so readers have to map one name onto the other. The namespace should be renamed to match the Kelp naming. Its behaviour must stay exactly the same.

Today `KelpThread` binds a socket through `CloudRelay::bindSocket`, retrying after `BIND_RETRY_MS`. It then runs `serveQueue`, which takes queued texts with `CloudRelay::takeQueued` and sends them with `CloudRelay::sendNow`. If nothing is queued it waits with `CloudRelay::waitForQueued(IDLE_WAIT_MS)`. The socket is closed on exception and at stop. The queue itself sits in an unnamed namespace just before it, while the port lookup, `MAX_REQUEST_BYTES` and `clearQueue` all sit in that one namespace. The name is the only thing out of step. I'll rename the namespace to `KelpSender` in both the header and the implementation. This is a pure rename. I won't keep a `CloudRelay` alias, because an alias would leave two names for the same thing, and the rename exists to get rid of exactly that.

Every qualified use has to follow. That means this thread file, the request builders such as `kelpPostEndDevice` and `reportNetworkStatistics`, and `connectCloudClient`, which hands `sendNow` to `macLinks().sendCloudRequest`. The test fixture and test cases must change too. A global search for `CloudRelay::` should catch anything else. The existing tests already cover the behaviour: checking queued paths and bodies, refusing a request longer than `MAX_REQUEST_BYTES`, and the marker datagram. They should pass unchanged under the new name, which is all this needs.